With codecs enabled, a picture read from a stream is accepted only if its first bytes look like BMP, PNG, JPEG or GIF. A PNM or TGA stream is refused even though those readers exist, and the refusal lists only four formats. Streams should be recognised by every format that can be identified from its first bytes, with a refusal message that matches.

In open_stream, anything that is not a BMP is checked with codec_format_of(start). The message is hard-coded as "not a BMP, PNG, JPEG or GIF picture". That list knows nothing of PNM or TGA, so those streams are turned away before a byte more is read. The PNM and TGA readers now expose their own signature checks: has_pnm_signature, and looks_like_tga, whose file_size is optional. A stream has no known size, so probably only the header plausibility applies there. I'll keep the non-codec branch and its "not a BMP file" message as they are. For codecs, I'll ask picture_format_of, which I expect covers every format, and let not_a_picture_reason word the refusal, so the format list lives in one place.

A reason may not be a plain "not a …" statement. It might instead explain why a format cannot be trusted from its start alone. So I'll append ": name does not start as one" only when the reason begins with "not ". One edge case: the PNM check now wants the first digit of the width, or for a PAM a header line, past any comments, so a short or comment-heavy start may fail it. Tests should show that PNM and TGA streams open, that text is refused with the name in the message, and that the non-codec message is unchanged.